The timetable combo box and the window title can name the wrong timetable. This happens after a failed load, after a transfer to another level's line, or after going back. Both should always name the timetable actually on show, and the box should name nothing when that file is not an entry of the current level.

The combo box is set only by whatever path brought a timetable up, such as a combo selection, the last timetable, or a menu command. A failed load or a transfer can leave it naming something other than what the list shows. I want the window, after every load attempt in ShowTimetable, to ask the DataStore which entry of the current level names timetable_.path. For that I add EntryShowing(path) next to EntryForChoice. It walks entries_, skips EntryKind::Node, and resolves each entry's baseDir and target with ResolvePath. It returns the entry's index, or -1 when the path is empty or nothing matches.

A plain string compare is not enough. The same file can be reached as "dir/../x.TBL" or with different letter case. So after an exact match fails I fall back to std::filesystem::equivalent, converting both paths through WideToUtf8. I use the error_code overload so a missing target counts as no match instead of throwing. A test should check that the combo keeps naming the shown file after a failed menu load, that it shows -1 after a transfer, and that it is restored by going back.